Choosing a screen area to record doesn't work in a Wayland session. The selector is built on a frozen picture of the screen and a window placed exactly over the display. On Wayland a program gets no picture of the screen and cannot position its windows, so the overlay comes out blank or in the wrong place, and the area chosen doesn't match what gets recorded. The selector needs to cover the chosen display and let the live desktop show through, dimmed, so that someone on Wayland can still drag out an accurate area to record.

Today `OverlayPlacement::of` picks the screen behind a display and records its origin and device pixel ratio. `AreaSelector` then sets the window's screen, gives it the geometry from `toWindowGeometry(display.frame)` and shows it. `AreaSelectionView` paints the frozen still over its whole bounds and draws the drag selection on top. `stillOf` syncs with the server and reads the screen. Under Wayland most of these steps fail. There is no picture to read, and a client's requested geometry is ignored by the compositor.

The only placement a Wayland client can rely on is full-screen on a chosen screen. So `OverlayPlacement` gets a flag, set when the platform name starts with "wayland", and a `show(window, rootRect)` method. With the flag on, the method sets the screen and calls `showFullScreen`. Otherwise it keeps the old path of setting the geometry and showing. Under Wayland the displays are built from Qt's own screen geometries in logical pixels, so display points already are Qt units. The ratio must therefore be 1 there, not the device pixel ratio. Otherwise the selection drawing, which scales by `1 / ratio`, and the area reported back would both be off by the scale factor. I put the show logic on the placement instead of repeating the branch at each call site, because the highlight bands need the same choice.

Once there is no still, the view has to be see-through. `stillOf` returns a null image on Wayland. When the still is null, `AreaSelector` asks for an 8-bit alpha buffer before the window is shown. The paint then clears the window to transparent with Source composition and switches back to SourceOver for the dimming and outline. With a real still it draws the image exactly as before, so X11 keeps its behaviour. The format has to be set before the first show, or it probably has no effect.

The highlight code elsewhere uses the same placement. Under Wayland it uses one window over the whole frame instead of several bands, forces the dimmed style, and clears the recorded area so the cropped stream stays clean. It calls the new `show` through `showOver`. Those edits go along with this one.

Tests should pin down several things. The placement should report full-screen-only with a ratio of 1 under a Wayland platform name, and keep the device pixel ratio otherwise. `stillOf` should return a null image on Wayland. A selection on a scaled Wayland screen should come back in display points that match the screen's logical geometry. On X11 the window geometry should still come from `toWindowGeometry`.